When a download is resumed from a file that is already complete, the server answers 416 Range Not Satisfiable with "bytes */SIZE", where SIZE is the file's length. Today the request is refused as an error, though nothing is missing. Treat that answer as a finished download, with nothing written.

Right now Feed, once the head has a status, returns Step::Refused for any non-success code. A resumed request sends a range starting at resumeFrom_. If the local file already holds the whole resource, a conforming server replies 416 and names the full size in Content-Range as "bytes */N". That lands in the Refused path, so a complete file looks like a failure. I only want the exact case treated as done: resumeFrom_ > 0, status "416", and Content-Range equal to "bytes */" followed by resumeFrom_. A 416 with a different size means the local file does not match the resource. That one stays Refused, and so does a 416 on a request that is not a resume. The 416 body is the server's explanation, not part of the file, so I return Step::Done before any body handling and write nothing to the output.

I'll put the check in a private const helper declared in the header and extend the Resume doc comment to match. Tests should pin down several cases. A matching 416 gives Done and leaves the file untouched. A 416 with a different size still gives Refused. A 416 without a resume still gives Refused.